In the chat composer's emoji panel, clicking an emoji inserts it, but the click also moves the keyboard focus away from where it was. The next key then lands in the wrong place: a space, for example, presses the emoji again instead of being typed after it. A click on an emoji should pick it at the composer's caret and leave the keyboard where it was, so typing carries on straight after the inserted emoji. Keyboard users should still be able to Tab to the emojis.

Each emoji in EmojiPanel is a Button inside a QScrollArea. When it is clicked it emits picked(emoji), and the emoji goes in at the field's caret. The button keeps its default focus policy, which probably includes click focus, so a mouse press moves the keyboard onto that button. A space then activates it again, and letters go nowhere useful. The scroll area can probably take focus too, as a Tab stop of its own and possibly when a click lands on it. I am not going to restore focus by hand after picked, because that would race with Qt's own focus handling. Instead I give each emoji button Qt::TabFocus, so clicks leave focus alone but Tab still reaches them, and I give the scroll area Qt::NoFocus.

The test opens the chat, types "ab" in the composer, and moves the caret left. It then opens the panel with emojiToggle and records the focus widget at that point, whatever it is. Clicking emoji0 and then emoji1 must leave focus on that same widget both times. The text must read a😀😁b with the caret at 5, just after the second emoji. This covers the case where the caret is mid-text rather than at the end. Typing " c" must then reach the field, giving a😀😁 cb with the caret at 7. That checks the space is typed, not treated as a press on the emoji.